The output type codes (MPEG-1, VCD, MPEG-2, SVCD, DVD) are defined twice: once as unqualified constants next to the output-type table, and again as a separate enum inside the video encoder's stream-parameter header. Tests and encoder code pick one or the other, so a type value travels from job settings to the encoder under two different names. I want a single definition, living in the shared base layer, used everywhere, including the video encoder and its tests. The aligned-allocation helper, which is generic too, should live in that same base layer.

Today the picture-loop tests build their encoder options with tovik::kTypeMpeg1, kTypeMpeg2, kTypeSvcd and kTypeDvd from the tovik::OutputTypeCode enum in the stream-parameter header. Elsewhere the job side uses kOutputTypeMPEG1 through kOutputTypeASF plus kOutputTypeCount, declared beside TOutputTypeInfo. The numbers agree (0 for MPEG-1 up to 4 for DVD), but that agreement is only a convention. Nothing ties the two lists together. The encoder's outputType field is a plain int that the engine entry copies from the job, so a drift in either list would quietly change what the encoder does.

The cure is one header, base/output_type_codes.h, holding the existing kOutputType* constants. I keep those names rather than the tovik enum because they are the fuller set: they include AVI, WMV, ASF and the count. They are also what the job code already uses.

The alternative would be to have the output-type header include the video stream header and alias the enum. That makes the generic table depend on MPEG encoder internals, which points the dependency the wrong way. So the enum goes away. The output-type header includes the new base header instead of declaring the constants itself. VideoStreamParameters defaults outputType to kOutputTypeVCD.

Every reader of the old enum has to switch over:
- FillFixedStreamParameters, which sets vcd, mpeg2 and svcd.
- SequenceBitRate, which returns 0x3FFFF for MPEG-1.
- ReportVbvViolations, whose discType check covers VCD, SVCD and DVD.
- The VCD rate-control test, the peer-decode test and this picture-loop test.

The constants are not in namespace tovik, and this test refers to them unqualified, so the tovik:: prefix simply drops. IsMPEGOutputType also goes; I still need to check that nothing calls it.

Since this touches the base layer anyway, I am moving aligned_alloc from media/ to base/ as well. Its implementation file, the buffer-pointer test and the encoder source all switch to base/aligned_alloc.h. The same goes for frame_layout, which the buffer-pointer test includes from base/.

This file's include block changes so that the base header sorts ahead of encode_fixture.h. In the encoder source I also move the bit_writer include into its sorted place.

On edge cases, the values are identical, so no comparison changes meaning. The one that depends on order is mpeg2 = type >= kOutputTypeMPEG2. It relies on DVD and SVCD sitting above MPEG-2 in the numbering, and that still holds. I am not changing how non-MPEG codes reach the encoder. Codes 5 to 7 also satisfy that comparison, so whether they can arrive there probably deserves a separate look.

The existing tests already pin what matters, so I keep them and only rename the codes:
- EveryFrameBecomesOnePictureInCodingOrder must still show AlignedBlockCount unchanged after encoding, which also proves the moved allocator still counts blocks.
- GopsAndTheirHeaders and SvcdSlicesAndScanInformationPlaceholders check the MPEG-2 and SVCD header paths driven by the fixed parameters.
- BufferUnderflowsAreReportedForDiscTypesOnly must still see "Warning VBV delay underflows = N" for DVD, and no such warning for plain MPEG-2.
- FailuresAreReported covers the MPEG-1 path.

If any renamed constant mapped to a different value, these tests would diverge. That is the guarantee I want from the unification.